When a file cannot be read or written, callers only learn a vague reason. A file too large to fit in memory is reported as an I/O error, so the user gets no useful hint. A write's true or false result is also not tied to whether the new content actually landed. I want a distinct outOfMemory reason for oversized reads, and writes that report success exactly when the file holds the new content.

Right now readToEnd returns a bool. Both the malloc probe for a huge expected size and a caught bad_alloc or length_error just yield false, so the caller can report no more than a generic failure. The large-file test, which forks a child with an allocation failure handler, expects ReadFailure::ioError, and that tells the user nothing they can act on. The reason type is being widened into FileFailure, with ReadFailure kept as an alias. readToEnd will return a FileFailure: outOfMemory on allocation failure, and the mapped errno when read fails. That test should then expect ReadFailure::outOfMemory.

The fault-injection test for writes fails each call in turn. It only insists on false when the failing call is fsync, renameat or write, so any other failing step may return either value. With write now documented as true when the new content is in place, I want the test to pin ok == (content == after) at every step. That includes a failure after the rename, which must still report success. The existing checks stay: content is unchanged before the rename point on failure, and only x.txt is left in the folder.